Each archivable message class and the request/response envelopes spell out their keys and value kinds twice: once for writing and once for reading. Nothing keeps the two sides in step, so a key typo, a missed field or a different range rule on one side can slip in unnoticed. We also handle the same kind of field differently in different places, such as a 32-bit type code that is range-checked in one class but not in another. I want each class's archived fields declared once. Writing and reading should both follow that one declaration, with the archive format left as it is now.

Today every class has a hand-written `encodeWithCoder` and `initWithCoder`. The encoder calls `putText`, `putData`, `putObject`, `encodeInteger` or `encodeObject(base::Value(...))` for each member under a string key. The decoder repeats the same keys through the `Fields` helper: `text`, `data`, `integer`, `real`, `dictionary`, `messages`, `object<T>`. The subclasses also repeat the same boilerplate: make the object, call `decodeBase`, open a `Fields`, and return `decoded(o, f)`. `RezevazApiReq` has its own inline loop that turns `arrMessage` into an array and skips null entries, or writes a null value when the list is absent.

The duplication is not just cosmetic. The image message reads `nType` as 64-bit and returns null if the value falls outside INT32_MIN..INT32_MAX. The video message assigns `f.integer("nType")` straight into `nType_`. So the rule for an identical key depends on which class wrote the code. The root cause is that a field's kind lives in two separate hand-written calls rather than in one place.

I will give each class a static table of key and member-pointer pairs. Each member pointer sits in a `std::variant` over the member types we actually archive. Visiting the variant gives back the member's type, and `if constexpr` picks the matching put or get. The field's kind is therefore its C++ type, and encoding and decoding cannot disagree. I prefer this to macros or to a per-class virtual field list, because it stays type-checked. A member of an unsupported type simply fails to compile, and the final object branch asserts the type is an archived `shared_ptr` to an `Archivable`. The 32-bit rule then applies to every `int32_t` member alike. Whether video's `nType_` is picked up by it depends on its declared type, which I still need to check. For this I need a `markBad` on `Fields`, so a range failure makes `decoded` return null instead of returning early. Decoding keeps going for the remaining fields, but the result is the same null. A small `decodeMessage` helper takes over the base-then-own pattern for subclasses.

The tables need private members such as `nType_`, `image_`, `video_` and the request's private counters. So the holder is a struct defined in this file, which the headers will probably have to declare as a friend in each class. I also need `<variant>`, `<type_traits>`, `<climits>` and `<cstddef>`. Order matters for matching the current output. The tables list fields in the same order the old encoders wrote them: the base fields first, then each subclass's own. The keys stay exactly as before, including "description" for `sDescription` and "nType" for `nType_`. The comment about the image-and-video parts being stored as written moves next to its table.

Edge cases to keep. An absent message list still writes a null value, and null elements are still dropped. A float is still written through `base::Value`, and integers through `encodeInteger`. The envelope classes construct themselves as before: `RezevazApiReq` through its private constructor, and only the field work is delegated. A failed `decodeBase` still returns null before any subclass fields are read.

Tests should round-trip every class and compare the encoded keys and values with the previous format, so nothing silently renames or reorders. They should check that an image message whose `nType` is outside the 32-bit range decodes to null. The same check should cover the video message if its `nType_` turns out to be 32-bit. They should also check that a request with no `arrMessage`, and one containing null entries, decodes the way it did before, and that a field of the wrong kind still makes the whole record null.